Recolouring a large picture in RecolorPicture is slower than it should be. Reading the source pixels stalls on memory for about as long as all the other work takes. The pass over the image should keep memory fetches ahead of the processing so that big pictures stop waiting on RAM.

RecolorPicture walks the source row by row, in chunks of kChunk (16) pixels. For each chunk it fills a small bytes buffer and counts unknowns. Inside a chunk the access is purely sequential. On large pictures, though, the loop is said to spend about as much time waiting on loads as doing work. I think the cause is that the hardware prefetcher stops at each 4 KB page boundary, so every new page starts with a miss. I'll issue a software prefetch once per chunk at in + k + kAhead, with kAhead set to 1024. The comment is meant to put it a page ahead, but whether 1024 elements covers a page depends on how big a pixel of in is, and I still need to check that. Tiling the loop or adding threads would be heavier changes and would not fix the page-boundary gap.

The target has to be clamped. I use std::min against lastPixel, which is Area(width, height) - 1, so the address never goes past the image. A prefetch that lands out of range usually does no harm, but forming that pointer is still technically undefined. If the image is empty, Area - 1 wraps around. The chunk loop never runs in that case, so nothing is prefetched. std::min probably needs <algorithm> included. A test should check that the output is byte-identical to what it was before, including the tail pixels of each row and images smaller than kAhead.